The main window's drawing surface is fixed at the screen's pixel ratio, so the board, pieces and text stay small on large or dense screens, and the planned display zoom in the menu (in percent) has nothing to act on. Choosing a zoom should redraw what is already on screen at the new size: pictures made fresh at that size rather than enlarged, text set at the larger pixel size, and outline strokes that thicken with it. This must happen without the game having to repaint everything itself. At 100 % nothing should look different from today.

Today the drawing surface takes one number, `dpr`, in its constructor. It sizes the image from the twip extent times `dpr_`, makes pieces and tiles through `絵を作る(番号, dpr_)`, converts twips with `画素` using `dpr_`, sets the outline stroke width to `qRound(dpr_)`, and sets the text pixel size from points times `dpr_`. Each public call (`絵`, `地色付きの絵`, `輪郭`, `文字`) paints straight into `画像_` and forgets what it did. So there is no single place where a zoom could go, and once the scale changes there is nothing left to repaint from.

I want one effective factor, `倍率()`, which is probably the pixel ratio times a new `zoom_`, and every conversion should go through it. That covers image size, picture creation, `画素`, the stroke width and the font size. Pictures must be made at that factor rather than scaled, because enlarging a bitmap blurs the wood and the kanji. The masks in `覆い_` are sized from the pictures, so they have to be thrown away too and rebuilt lazily. I also pull creating the blank black image into a helper, so the constructor and the zoom change build it the same way.

For redrawing I see two options. I could ask the game to repaint everything, or the surface could remember its own commands. The game's repaint path is spread over many callers, and the zoom callback only tells the panel about the new zoom and origin. So I have the surface keep a record `記録_`. Each public call records and delegates to a private `…を描く` twin that only paints, except that `文字` paints first and then records. `表示倍率設定` rebuilds the image, the pictures and the masks, replays the record through those twins so nothing is recorded twice, and signals a change over the whole rect. If the zoom equals the current one it returns early, so nothing is discarded for no reason.

The record needs a little more than the call arguments. Text depends on the bold state, so `文字を描く` takes bold explicitly and sets it on its local font copy. I still save and restore `書体_`'s bold around the replay so the current state stays as the caller left it. `文字を描く` also returns the ink rectangle in twips: the font metrics' bounding box, widened one pixel right and below, and left or above only when the strokes reach past the point. The record probably uses it to know which earlier text a later drawing covers, and antialiasing is why that margin is needed. `絵を描く` notes the background tile in `地の絵_` whenever X or Y is negative, since only background tiles reach there. Pictures also become injectable through a maker the constructor takes, run again at each factor. When none is given the picture slots are emptied and filled lazily as before.

Elsewhere, the about dialog and the main window sizing already take the zoom. The canvas widget still needs a look: it has to turn the menu's percent into the `qreal` passed here and fire `倍率変更` afterwards. The benchmarks exercise repaint at 300 % and switching back and forth.

Tests should pin down several things. A screen drawn at 100 % and then zoomed must match the same commands drawn fresh at that zoom, pixel for pixel. Setting the same zoom must leave the image untouched. Returning to 100 % must restore the original image. A tinted picture after zoom must use a mask of the new size. Bold text recorded before a bold change must replay with its own weight. The returned ink box must enclose every pixel the text touched.